Every input wait on the serial port currently calls poll(). Each call registers the line and the wake descriptor on their wait queues and removes them again. Transactions wait for input at least once, often more. On a fast line this overhead is a noticeable share of the cost. Input waits should be cheaper without changing how timeouts, wake-ups or hang-ups behave.

Today WaitFor builds a pollfd array holding m_fd and, when it exists, m_wakeFd. It then loops on poll(). It retries on EINTR, reports TimedOut when nothing is ready, and reports Woken when the wake entry shows POLLIN. The per-call registration is the cost I want to remove for reads. An epoll set created once in Open, right after Apply succeeds, holds both descriptors for the life of the port, so each wait is a single epoll_wait. Writes keep using poll(), because they only wait when the output queue is full. If epoll_create1 fails, I fall back to poll(); if either epoll_ctl fails, I close the set and fall back to poll().

To keep WaitFor's logic in one place, I factor each single wait into a small result: the count, whether the wake event fired, and whether the line was ready. WaitFor picks epoll only when the events are exactly POLLIN and the set exists. Open needs an early return on a failed Apply so no set is made after Release. Release must close the set and reset it to -1. Tests should pin down that data, timeouts and a wake still behave the same through the epoll path. They should also cover a wake descriptor of -1. Whether hang-up detection, which poll reports through revents, still works under epoll needs a look.